The benchmark still measures the old one-call e-mail extraction from the harvest folder. The window now appends its addresses as two steps: it runs a search over the page, then appends each address it found to the result box. That old entry point is going away, so the benchmark would stop building or would time something the window no longer does. I want it to time the same path the window actually runs, on the same pages and against the same targets: at most 2× `rg -o -i` on 64 MB, and linear scaling on the 1 MB and 4 MB pages. I also want its names and printed labels to stop referring to the old function.

The benchmark currently includes app/harvest/extract_emails.h and calls ExtractEmails(page, window) inside ExtractInto. It runs that call for the 64 MB GBK page and for the two "a." linear pages, each writing into a RecordingWindow. The benchmark and the main routine's label for the ratio are named BM_ExtractEmails64MB, and the printed line reads "ExtractEmails 64 MB / rg -o -i". The window road is now split in two. FindEmails produces a FoundMatches, and AppendAddresses appends each address plus "\r\n" to the result box. When NoAddressMessage says there is nothing to append, AppendAddresses shows that message instead and returns 0. The old header will not stay, so the benchmark has to follow the split.

I could add a helper that recombines the two steps, as the moved test file does with FindAndAppend. In the benchmark, though, calling AppendAddresses(FindEmails(page), window) directly in the timed loop is simpler. It also makes plain that the measurement covers both the search and the appends, which is what the 2× rg target was always about. The returned int still feeds the "addresses" counter. The RecordingWindow is still created fresh each iteration and kept alive by DoNotOptimize on window.box.data(). I am not changing the page generation, the repetition count, the units, the Ripgrep benchmark or the linear benchmarks. Those stay as they are, so the numbers remain comparable with earlier runs.

The renaming has to be consistent. The function and the BENCHMARK registration become BM_Extract64MB, and so does the string the main routine looks up in reporter.medians. If one of these is missed, the lookup returns 0. The rg guard would then still avoid dividing by zero, but the printed ratio would be a meaningless 0.00. The header comment and the printed line should describe "the window's extraction (FindEmails, then AppendAddresses)" and "Extraction 64 MB / rg -o -i", with the same target of at most 2. The 4 MB / 1 MB line stays as it is. The include switches to app/seam/append_addresses.h. match/find_emails.h is already included.

There is nothing new for a test to pin down here. The behaviour belongs to AppendAddresses and is covered by the moved tests: one append per match with a line break, the same page twice listing it twice, and a handed-over page matching a copied one. For the benchmark itself, I will check that it builds, that the "addresses" counter on the 64 MB page reads 200,000, and that the ratio line prints a non-zero value. A non-zero value confirms the renamed median is found.